Making a file URL from a path always asks the file system whether the path is a folder, to decide on a trailing "/". A caller who already knows the answer can't say so, a folder that does not exist yet never gets its "/", and turning a FilePath into a URL touches the disk. Callers should be able to say how the folder question is settled. There should also be a way to get no URL when a path's bytes are not valid UTF-8 text.

Right now `URL::fileURLWithPath` makes the path absolute. Then it appends "/" whenever the text lacks one and `std::filesystem::is_directory` says yes, with errors swallowed into an error_code so they count as "not a folder". That query is the only source of the answer. I'll pass in a `DirectoryHint`. `isDirectory` forces the slash. `checkFileSystem` keeps today's query and is the default, so existing callers behave as before. `notDirectory` and `inferFromPath` skip the query entirely. A trailing "/" already in the text is never stripped, so inferring from the path just means leaving the text as it is. The root "/" stays a folder that way. `FilePath::url` should switch to `inferFromPath` so it stops asking the disk.

Alongside this I want a checked entry point, `URL::from`. It returns nothing when the path's native bytes fail `isValidUtf8`, and otherwise defers to `fileURLWithPath` with the same hint. The unchecked function still percent-encodes any bytes.

Tests should pin down four things. A nonexistent path with `isDirectory` gains "/". An existing folder with `notDirectory` or `inferFromPath` does not. `checkFileSystem` still adds it for a real folder. `from` rejects a path containing an invalid byte such as 0xFF.